The graphic classes still carry Delphi-style "T" prefixes: TGraphic, TIcon, TMetafile, TBitmap, TStream, TCanvas, TRect, TPersistent and the rest. In C++ code this reads as foreign and clutters every signature. Please rename them to plain names such as Graphic, Icon, Metafile and Bitmap across the library and its tests. The class names that get written into streams and looked up by name must not change, though: existing data that names "TIcon", "TMetafile" or "TBitmap" has to load exactly as before, and lookup by class name has to keep accepting those names.

Right now each graphic kind is declared with PIXMEND_DEFINE_GRAPHIC_KIND(TIcon, TGraphic) and similar lines. The macro takes the C++ class and its base and probably derives the kind's name from the class token. That works only because the C++ identifier and the persisted name are the same string. Icon and Metafile hold their raw bytes in image_. Their assign methods share those bytes with another instance of the same kind and otherwise fall back to the base assign. Metafile's readData expects a 32-bit length that counts its own four bytes, and writeData writes one.

The rename to Icon, Metafile, Bitmap, Stream, Canvas, Rect and Persistent is mostly mechanical, apart from the kind names. If the macro keeps stringizing the class token, the registered names become "Icon", "Metafile" and "Bitmap". Anything that reads stored data naming "TIcon" or "TBitmap", or any caller of lookup by class name, would then stop finding the kind. So I give the macro an explicit name string as its second argument, for example PIXMEND_DEFINE_GRAPHIC_KIND(Icon, "TIcon", Graphic). That separates the C++ spelling from the name on the wire.

Another option is a lookup table, or an alias mechanism in the registry that maps old names to new ones. That adds state and a second place where names must stay in sync. Passing the string at the point where the kind is defined keeps each kind's external name next to its class, and it is hard to forget when a new kind is added, because the macro won't compile without it. The macro's definition, and PIXMEND_GRAPHIC_KIND() in the headers, still need a look to confirm how the name is stored and returned. The definition has to change to take the third parameter.

In this file, the macro lines change, along with every method qualifier, every parameter type (Stream&, Canvas&, const Rect&, const Persistent*) and the dynamic_casts in assign. The internal readRest helper also takes a Stream& now. The section banner comments get the new names too. Behaviour doesn't change. Draw still throws EInvalidGraphicOperation with the same messages. The readData length check still rejects lengths below 4, and writeData still writes size plus 4. The exception types keep their E prefix, and HPALETTE stays as it is, since those aren't the T-prefixed classes. The headers for Icon and Metafile, the bitmap source, and the test graphic all change the same way. The test kind keeps "TTestGraphic" as its registered name, so the registry tests don't change meaning. Any other kinds and call sites across the project need the same treatment, and I'll rely on the compiler to find them.

One edge case is that the base assign path takes a Persistent* now. Any subclass still overriding with the old parameter type would stop matching, so the override keyword must stay on every declaration to catch it. Another is that the name string has to match the old name exactly, including case, since registry lookups are likely case-sensitive or at least depend on it.

The test that matters most is the registry one, FindsKindsByExtensionAndClassName. It should show that looking up "TBitmap", "TIcon" and "TMetafile" by class name still returns Bitmap::staticKind(), Icon::staticKind() and Metafile::staticKind(), and that extension lookup such as "bmp" still resolves to Bitmap. A round trip helps as well: write a metafile or bitmap through the path that records the class name, then read it back. That confirms the stored name is still the T-prefixed one and that data written before the rename loads unchanged.